Part of the program's web engine setup still needs the engine itself. Its final step, which applies the drawing path, prepares the default profile and starts the engine, lives in the same setup object as the steps that must run before the engine's libraries are loaded. That ties the program's engine choices to the engine's types and stops the engine from being kept behind its own module boundary. All of the program's choices should come from code that needs nothing of the engine. The engine's module should receive them as plain data and start the engine from that, in the program, the benchmark baseline and the tests.

Today `EngineSetup` is split across two sources. The early steps, constructing it with argc and argv and asking `drawingPath()` once the display exists, need nothing of the engine. `completeWithApplication()` is different: it runs `keepSwitchesBesideTheUsers`, `applyDrawingPath`, `keepDialogStateInScratch`, `showPagesToAssistiveTechnology` and `setUpDefaultProfile`, and it touches `QWebEngineSettings` through `keepLocalPagesToThemselves` and `showPdfsInTheView`. That is why the header forward-declares `QWebEngineSettings`. The program has to call that step from the engine's module, so the module ends up reaching back into a class that also holds the engine-free choices.

My plan is to turn the last step into a hand-off. `EngineSetup` keeps only the deciding. A new `startParameters()` returns an `EngineStartParameters` holding plain C data: a null-terminated array of switch strings, a flag for drawing in software, the scratch folder as an encoded path, and the environment captured at start through `StartEnvironment::variables()`. The engine layer's `EngineStart::start` takes those and does what the removed private steps did. I considered keeping a thinner `completeWithApplication()` that forwards to the module. I'm not doing that, because the point is that this header and its sources stop depending on the engine at all, and the module's entry should be C-shaped data rather than a Qt object. So the header loses the forward declaration and the engine-side private methods, and the top comment now describes the third step as the engine layer's.

The data has to outlive the call, so I build it in the constructor. `m_switchList` holds `constData()` pointers into `m_switches` followed by a nullptr terminator. `m_scratchFolder` holds `QFile::encodeName` of the temporary directory, but only when `m_scratch.isValid()`. If it is not valid, the parameters carry a nullptr folder rather than an empty string. Those pointers stay good only while `m_switches` stays as it is, so I still need to check that nothing changes `m_switches` after the constructor. The existing deleted copy operations matter even more now, and I'll add a note on why copying is barred. `drawingPath()` needs the display, so `startParameters()` reads it when called, not in the constructor. It must therefore come after the application object exists, which the usage comment states.

Every caller of `completeWithApplication()` has to switch to `EngineStart::start(engine.startParameters())` and include `EngineStart.h`. That means the benchmark baseline, the offline test runner and the real-engine test runner. The program's own call in the engine module probably needs the same change, and I still need to check that.

The test should pin down exactly what crosses the boundary. The switches, read up to the terminator, must equal the application's arguments after `--webEngineArgs`, or be empty if there is no marker. `drawInSoftware` must match `drawingPath() == DrawingPath::Software`. The scratch folder must be non-null and an existing directory. The environment must equal `StartEnvironment::variables()`. To do this, the test object needs the `EngineSetup` built in `main`, so I'll pass it in by reference.